The report code and the data it reads name their plain data fields in a capitalised style: Year, Shown, In on the report choice; Code, Name, Cells, Total, Previous, Orders on report rows; Date, Supplier, Cancelled on purchase orders; and so on. Everything else in the project names things in lower camel case. The mix makes the code harder to read and to keep consistent. The field on the choice that says which currency to show is also poorly named "In". Data fields should follow the camel-case convention, with that field given a clear name. Report behaviour must not change.

The report builder reads purchase orders and fills rows, VAT rows and chart sets. Throughout it reaches into structs whose public fields are capitalised. Examples are `order.Date`, `order.Supplier`, `order.Cancelled`, `row.Cells`, `row.Total`, `vat.Base`, `others.Values` and `m_choice.Year`. Member functions in the same structs are already lower camel case, such as `evolution()`, `totalBase()`, `total(shown, in)` and `base(g, in)`, and so are members with the `m_` prefix. Only the plain data fields break the pattern. Nothing is wrong at run time. The cost is readability, and every new field forces a choice of style.

My plan is a pure rename to lower camel case, applied to every struct the report touches. On `ReportChoice`, `Year` and `Shown` become `year` and `shown`. `In` reads badly as a lowercase word, and `m_choice.in` says nothing, so I am naming it `currency` after what it holds. The local `const Currency in` in `addUp` can stay. It matches the parameter name of `order.total`, `order.base` and `order.vat`. The `Row`, `VatRow` and `ChartSet` fields in the report header follow, and so do the `PurchaseOrder` fields the book fills. The rename also spreads to the `OrderRecord`, `OrderLine`, `OrderAmounts` and `Settings` fields that the book and the sample generator in the tests read. I am not adding accessors or wrapping anything. These are passive aggregates, and brace initialisation like `{name, row.cells}` in `makeChart` should keep working.

The risk in a rename like this is a collision between a new field name and an existing member function or a local. `VatRow` gets fields `base` and `vat` beside `totalBase()` and `totalVat()`, which is fine. In `addUp` the expression `vat.base[g] += order.base(g, in)` has a VatRow field on the left and a PurchaseOrder function on the right. These are different types, so nothing clashes, but `PurchaseOrder` itself must not end up with a field named `base`, `vat` or `total`. Its renamed fields are `blockIndex`, `number`, `date`, `supplierCode`, `supplierName`, `supplier`, `cancelled` and `counted`, so that looks clear, but the header needs a look. Inside `addUp` there is a local `const bool previous` next to `row->previous` and `m_totals.previous`. Member access keeps them apart, but I will read those lines carefully so I don't swap them.

Some lines must keep their meaning exactly. `isLater` orders by valid date first, then later date, then higher block index. `evolution()` returns nothing when `previous == 0`. The constructor falls back to `Currency::Main` when the second currency is missing. The sort puts the larger total first, then the smaller code, then the name. `coverage()` points orders with unreadable dates to « Toutes » only when a single year is chosen. I am changing identifiers only, never operators or comparisons.

Other code also needs updating, and the compiler will find most of it. That includes the book's `figuresOf`, the calculation settings fields `EuroMode` and `SingleCurrency`, the record fields including `Life`, `IncludesVat` and `AddressLines`, and the test generator's uses of `choice.Year`, `Shown` and `In`. Anything that reads these fields by name as text would break silently: serialisation keys, a model's role names, or a debug dump. Those probably don't exist, but I'll grep for the old names as strings before I finish. The `operator==` on `ReportChoice` is defaulted, so it follows the rename.

For tests, no new behaviour needs to be pinned down. The existing report tests should build against the new names and produce the same figures. That covers row totals and the order of rows, the per-period cells, the VAT bases, the previous-year evolution, the row for unreadable dates under every-year mode, and the cancelled count. If the sample-driven generator's expected totals still match for every sample, the rename changed nothing it shouldn't.